The main window test suite has grown repetitive. Several cases check the same behaviour twice: one case types a line break with Ctrl+Enter into the texture list, and another does exactly the same keystrokes before pressing Go. Some data-driven tests also run rows that add little over the rows next to them. This makes the suite slower and harder to read, and it spreads one behaviour over several places. I want a leaner main window suite in which each behaviour is checked once, in the scenario where it matters, with nothing lost about what Ctrl+Enter does in the texture list.

Today the main window suite has two small tests around the multi-line boxes. `ctrlEnterStartsNewLineInMultiLineBox` types "a", Ctrl+Return and "b" into `Lista`. It checks that the text reads "a\r\nb" and that `Command1` is still disabled, which means Apply was not pressed. `tabLeavesMultiLineBox` checks that Tab moves focus out of `Lista` and leaves its text empty. Next to these, `typedListReadsAsCrLf` opens an empty temporary folder and types "x", Ctrl+Return and "y" into the list. It then clicks `Command1` and compares `Text1` with a header line followed by two texture lines.

The last test already depends on the first one. If Ctrl+Enter did not break the line, or if it pressed Apply, the output in `Text1` would be wrong. Apply in an empty folder would list nothing again, so the test would fail. Keeping both costs time and splits one behaviour across two places. I would rather fold them together: rename the test to `typedListWithCtrlEnter` and add a comment that says why the empty folder matters. I also compare `lista->text()` with "x\r\ny" before clicking Go, so that a failure points at the keystroke step and not only at the final output. That explicit comparison keeps the CR LF check that the smaller test gave.

For the Tab test, I think focus traversal out of a `ui::MultiLineEdit` belongs with the widget itself, not with the main window. Before I drop it I still need to check that a widget-level test covers Tab and Ctrl+Enter, and if none does, I add one there.

The data-driven tests get the same treatment. `enterPressesApply_data` has rows for Apply itself, a text box, the texture list, the cfg box, the file list, the check box and the drive list. I keep Apply, `txtNum`, `Lista` and `Drive1` as representative focus targets and drop `Text1`, `File1` and `chkCopyToClip`. `Text1` is another multi-line box like `Lista`. The file list is probably handled like the drive list, though I should confirm that. The check box is a real loss unless Enter on it is covered elsewhere, so I need to look. In `maskFocusSelectsExtension_data` I keep "extension" and "dot last" and drop "no dot" and "dot first". Those two exercise the selection rule itself, which I expect to be covered where that rule lives. I need to confirm that as well, or move the rows there.

The private slots list has to match. QtTest discovers tests from the declared slots, so I remove the two deleted declarations and rename the third. A stale declaration would fail to link. A missing one would fail to compile. Separately, a shared test helper header gains `listEntries`, which collects a list's entries in order. That serves other test files and is not needed by this suite.

The merged test should pin down three things in order. First, after "x", Ctrl+Return and "y", the list reads exactly "x\r\ny". Second, Ctrl+Enter did not trigger Apply, which the empty folder makes visible. Third, after Go, `Text1` holds the header and one texture line per typed entry, each ending in CR LF.